The binary I/O source does not follow the project's formatting style, and the related headers drift the same way. Includes are out of alphabetical order. Several one-line function bodies and long single-line statements run past the column limit. Access specifiers in the class declarations sit at column zero instead of being indented. The goal is for this file to look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and reviewable and stops formatting churn from mixing with real fixes.

The file reads and writes little-endian values. readShort, readLong, readSingle and readDouble go through readRaw, which throws ReadFailure on a short read. The writer appends bytes through appendLittleEndian. None of that logic needs to change. The problem is purely layout. The include block lists array before algorithm. Several functions have their whole body on the signature line: readSingle, writeShort, writeLong, writeSingle and writeBytes. The loop in appendLittleEndian and the throw in readRaw each sit on one long line. These break the column limit and the style the formatter enforces. The header's public and private labels are at column zero, which suggests the formatter config wants them indented by two.

I'll apply the formatter's output rather than hand-tune anything. Sorting algorithm before array is alphabetical. Each short function body goes onto its own line in braces. The single-statement loop and the if keep their brace-less form, with the statement moved to a continuation line. I could instead raise the column limit or allow short functions on one line. But the sibling files, such as the reader with fail and readPresence, are being expanded the same way. So the config is settled, and the code should match it rather than the reverse.

No expression changes. Casts, shift amounts, the 0xFF mask and the ReadFailure message stay byte-for-byte identical. In the header, arrayBlockSize keeps its formula and only gets a multi-line body. I must be careful not to reorder anything semantically meaningful. Reordering the two standard includes is harmless because neither depends on the other. Other translation units that include this header probably need a look to make sure they are formatted to the same rules, so a format check in CI passes everywhere.

There is nothing new to test functionally. The existing round-trip tests of the writer and reader should pass unchanged. A formatter check over the source tree would guard against the style drifting again.